A replay file does not record whether the run was played with assist on, so an assisted run cannot be told from a plain one. Playing it back risks not giving the run as it was played. A replay should carry the options a run was played with. A run played with no options should still give exactly the same file as today, so existing replays and plain runs are unaffected. A file naming options this game does not know cannot be played faithfully and should be refused with a clear error, not played wrongly.

Today the format has one version. The magic comes first, the version sits at byte 4, then the header fields and the hand-over values, then the passes, and a check value ends the file. The parser reads the version before the check value, so a file of another version is named as such. An assisted run changes what is handed over (the playback test expects a ball stock of at least 21). Nothing in the file says assist was on, so playback with assist off has nothing to go on.

I'll add one word of play options straight after the hand-over values and call that version 2. I'll write version 2 only when an option is set. A plain run stays a version 1 file, byte for byte, and older readers and existing files keep working. Writing version 2 for every run would be simpler, but it would change every new file for no gain. I'll use a bit field whose only known bit is kReplayOptionAssist, so later options can be added without another layout change.

The parser needs two refusals. The first is any bit outside the known set, which covers a lone 2 and assist combined with 0x100. The second is a version 2 file whose options word is zero: such a run should have been written as version 1, so that file is inconsistent. The existing "other version" test case sets byte 4 to 2, which is now a valid version, so it has to use 3. The serialiser should write whatever options the record holds, so the tests can build files with unknown bits. For the empty-options file, the test patches the word by hand and recomputes the FNV-style check over all but the last four bytes. That way the parser refuses it for its options, not its check value.

The test should pin down several things. A plain record gives byte 4 equal to 1. An assisted record gives 2 and a file exactly four bytes longer. The options and passes read back unchanged. A plain file reads back with options 0. Both kinds of bad options, and the zeroed version 2 word, are refused. The playback test, the save record's assist marks and the recording path probably also need a look so that the option is actually set when assist is on.